The settings file does not store the music or sound-effect volume. Whatever level the player picks does not come back at the next launch, and the game never applies a saved level when it starts. I want both volumes written with the rest of the configuration and read back on load. A file written before volumes existed should still load, with sensible default volumes, and the sound system should receive the chosen levels at startup.

Right now ReadRecord reads Language, ScreenMode, Texture, TextureFilter, Flat and the other fields, and WriteRecord sets the same fields and then posts. Nothing in either covers volume. Defaults for fields missing from an older file are handled by WithDefaultsForMissingFields, which checks a local HasField built on std::any_of. The volume fields need that same missing-field logic, because a missing number would otherwise read as zero and silence the game. So I am moving HasField into a shared detail helper (table_fields.h), which lets me drop the <algorithm> include here. The volume read and write go into their own volume_fields.h as ReadVolumeFields and WriteVolumeFields. I am not adding more inline ReadBoolean-style calls, because that keeps the range and default handling for volumes in one place. It also stops this file from growing another set of per-field special cases. ReadRecord and WriteRecord each call the helper before returning or posting.

On the game side, GameShell::Initialize now keeps the optional record. If no file exists it falls back to DefaultRecord(), then passes MusicVolume and SoundVolume through game::SoundVolume to sound_.SetVolume before the display is created. Tests should pin down a write/read round trip of both volumes. They should also check that a table without the volume fields gets the default levels, not zero. Values outside the allowed range probably need a test too, depending on how the helper clamps them; I still need to check that.